Three main window tests (the delete, copy and move ones) each begin by building the same state by hand. They write the complete configuration, a four-byte file at sym/Textures/a.dds, and a wynik.txt result that lists that file in category U. The copies can drift apart, and the intent is hidden in path strings. I want every test that needs "one file of four bytes in category U" to get it from one shared place on the test installation, so the setup reads as what it means.

Right now each of the delete, copy and move tests calls inst.write_complete_ini(), then writes "aaaa" under sym/Textures/a.dds, then writes wynik.txt with crlf() and a quoted line built from inst.main_dir() and "U". That line depends on main_dir(), and the quoting is fiddly. So if one copy is changed and the others are not, they quietly stop agreeing. The Installation helper struct already owns this kind of setup, such as write_complete_ini, so a member there is the natural home. A free function in the test file would only serve this file. It would also have to reach into inst.tree and main_dir() from outside. I am also changing write_complete_ini to write ferwis.ini through ini_bytes with main_dir() and copy_dir(), instead of passing literal MAIN and COPY value lines to write_ini. Because the new helper calls it, every user gets the real paths. That matters for the result line, which names main_dir() as well. It is worth checking that ini_bytes sets the same default extension the old list did.

The helper has to keep the exact bytes. That means four bytes of content and a CRLF-ended line. It also has to stay const, since only tree is written. The delete test sets XDG_DATA_HOME after the setup. That order should stay, because the helper does not touch the environment. No new test is needed. The three existing tests must still pass unchanged in their checks, which shows the shared setup yields the same list and summaries as before. I should still grep for other tests that build the same three writes by hand.